The per-pile warnings (torsion failure, maximum moment or load reached, no closure of a load-line iteration) end with "PILE GROUP n", even though the number identifies a pile row, not a group. This misleads anyone reading the report or run log. Every such warning should end with "PILE ROW n" instead, and the tests that pin these texts should expect the new wording.

Each warning emitted for an individual pile builds its warning line from the message text and then appends a label and the number from put_I. For example, fail_llp appends "PILE GROUP" before that number. The number is the row index, so "GROUP" is simply the wrong word. I am renaming the label to "PILE ROW" wherever these warnings are built, not only in fail_llp. The torsion, bearing, pull-out and LLP closure warnings should all read the same way. I keep the column layout untouched: the padding before the label stays as it is, and the number keeps its width of 5.

The torsion test cases pin the full warning line. The failure case and both held cases need "PILE ROW    1" in place of "PILE GROUP    1". The rotation and moment line beneath stays as it is. The cap-outcome expectations for bearing, and the LLP 2d and 3d iteration-limit tests, match these strings exactly, so they need the same edit. I should grep the whole project for any other "PILE GROUP" in emitters or tests, so that no stale text is left that a later test would catch.